In the database maintenance tool ("Pellinor - adatbázis karbantartás") and the main Zelmo program, an error thrown during startup setup, form creation or the event loop can escape `main` with no report. Such failures should produce a readable error and a proper non-zero exit code instead.

Right now `main` calls `RunStartupStep`, builds the `GuardedApplication`, then sets the names, installs the translation, registers fonts, builds and shows `Tfrm_Upd_Main`, and returns `app.exec()`, all directly in its own body. The application object probably guards exceptions inside event handlers, but anything thrown by `InstallQtTranslation`, `RegisterPlatformFonts`, `FormCreate` or the window's destructor has nothing to catch it, so the process probably just terminates. I want one shared wrapper, `RunProgram`, that runs a callable returning the exit code and turns an escaped exception into a message and a failing code. Putting the same try/catch into each `main` would duplicate the handling in both programs.

`RunStartupStep` and the `app` construction stay outside the wrapper. The application object has to exist before the wrapper can show anything. Everything after that goes inside a lambda that captures `app` by reference. The window is created inside the lambda too, so its destruction happens within the guarded scope. The main program needs the same change. In its lambda, the `return 1` path on a failed `FormCreate` and the `app.exec()` path both return an int, so the lambda's return type stays consistent. A test should throw from form creation and check that the process reports the error and exits non-zero rather than aborting.